When an anganwadi centre's number of trained anganwadi workers (No_of_TAww) holds text that is not a number, such as "two", the anganwadi report should stop with a clear error. The error should name the centre and quote the bad value, so the data can be found and fixed.

GetAnganwadiRpt reads No_of_TAww from Anganwadi_Center for each centre. How it handles a non-numeric value today still needs a look. Most likely it converts the value silently, so "two" becomes 0 and the report shows a wrong count with nothing to say the data is bad. What I want is an AppError that reads: The number of trained anganwadi workers of anganwadi centre AW1 is not a number: "two". It names the centre ID and quotes the raw value. I will check the conversion's ok flag and throw at that point rather than skip the centre or default to zero. A wrong report is worse than none, and the other count columns probably need the same check.

The test sets up centre AW1 in the north block, sets No_of_TAww to 'two', enrols one student, and runs the report with filter "A". It must fail if nothing is thrown and must compare the exact error text. It also pins down where the sheet stops: the last row is 9, and cell (9, 2) holds the "Number of Trained Teacher" label. So the header rows are written before the error, and the throw comes when the centre's data row is about to be filled.